Images have three gaps. Picture files in formats the program does not mean to read, such as cursors, PNM, XPM and WebP, are probably either opened or reported as damaged. A file that is rewritten, or only touched, on disk can go on showing its old cached picture. Nothing limits how much memory decoded pictures take, so a document with many large pictures can exhaust it. Unsupported files should be reported as "not supported". A changed file should be decoded again. Pictures should stay within a memory budget: any picture past it is drawn as a named frame, the user is told once, and it loads when room frees up.

Today every loaded picture lives in one shared map that is keyed by its full path string. A second load of the same path therefore reuses whatever was decoded first, even if the file has since changed. The picture chooser offers whatever wxImage::GetImageExtWildcard lists, which includes types the program never intends to read. Nothing counts the memory that decoded pictures hold. I plan to key the shared pictures by the identity of the file on disk, limit loading to a fixed table of extensions and types, and check each decode against a picture memory budget. This test file has to pin all three behaviours down.

For unsupported types, the test has to rule out one weak explanation: that the files are refused only because they are broken. I write a cursor with wxImage, a small binary PPM and a text XPM. I then prove each one is sound by reading it through the toolkit's own wxCURHandler, wxPNMHandler and wxXPMHandler and checking its 2×2 size. The WebP has no such handler, so I supply the bytes of a one-pixel lossless file. For every case, TImage::LoadFile must fail, leave no picture, and report exactly the IMAGE_HEADER_NOT_SUPPORTED message with the path, containing "not supported" and never "damaged". The file name must be kept, and the shared buffer count must not move, so a refused load leaves no cache entry behind.

For changed files, the identity needs to include the modification time as well as the inode. A rewrite to 300 wide is the obvious case. The subtle case is a file whose contents stay the same but whose mtime is pushed forward with utimensat, leaving atime alone. Both must produce a new buffer, so the count rises by two across the old and new loads. The old image has to keep its 10-wide picture, because releasing a buffer from under a live image would be wrong. FindImageBuffer must then return the new buffer, and a third load must share it, giving a use count of 2.

The budget is the delicate part. I set it to the memory already in use plus PictureMemoryCost(100,100) plus PictureMemoryCost(100,40). The first 100×100 file then fits, while a second 100×100 file and a 100×50 file do not. Two images of the same file must be charged only once. The refused pictures come from document records, so the refusal happens on MSG_ADDED_TO_DOCUMENT. That handler still returns 0 rather than failing the read. WasRefusedForMemory is set, and the load error mentions "memory set aside for pictures".

The notice must not appear halfway through reading a document. I post it with CallAfter, so the test drives ProcessPendingEvents and uses ModalScript. It checks that the message names the first refused path and says the pictures are "shown as frames with their names". It checks later that the count has not grown, so the notice comes once. Drawing a refused image must give the same pixels as an image read from the same record whose load was never attempted, with white inside the frame.

Once the holder is reset and the other image calls ReleaseImageBuffer, memory in use must fall back to the starting level. ID_UPDATE_FIELDS then retries the load: the 100×100 picture now fits and draws red. The 100×50 one still exceeds what remains, so that call returns 0 and no second notice appears. TearDown must call SetPictureMemoryBudget(0) so the budget does not leak into other tests; 0 probably means no limit, which still needs a look. The new includes for the PNM and XPM handlers, file streams, fcntl, the picture memory header and the modal script support all of this.